Loading a large result set is slowed by how each row is stored. Every row's text and record are written straight into freshly mapped memory, one row at a time. That memory is cold, so the reading thread stalls on cache misses for every row. Rows should reach their final storage in larger runs so reading keeps pace. Lookups of rows already read must still return the same cells.

Today BeginRow works out whether a new record chunk is needed, allocates it if so, and points m_record straight into that chunk through Record(row). Room writes each cell's bytes directly after the used part of the last block. When the block is full, Room maps a new one of at least FirstBlockBytes or BlockBytes, or larger if the row needs it, and copies the partial row across so that a row never spans two blocks. Every write lands in cold mapped memory. I want rows built in warm buffers instead. BeginRow fills a small m_rowRecord, Room grows an m_pending byte vector, and finished records collect in m_pendingRecords. A new FlushPending copies records into chunks a run at a time and text into the last block, governed by PendingBytes and PendingRows.

Reads then have two homes. Record now returns a const pointer and checks m_flushedRows to choose between the pending records and ChunkRecord. Locate also has to look for text in m_pending past m_flushedBytes. The rule that no row spans two blocks now has to hold in FlushPending. Room reserves one extra byte for the row-end padding and keeps the RowLimit check. ClearRows must reset every piece of pending state. Tests should read rows both before and after a flush, rows that cross a block boundary, and rows after ClearRows.